Two cases in tokenising come out wrong or slow. First, a file that starts with a UTF-8 byte order mark has the mark glued to its first line, so the lexer sees a different first line. A Python file beginning with a BOM and then "def" loses the keyword colour on that word. Second, a line too long to highlight is decoded in full only to be passed on as plain text. I want the BOM to be a plain-text token of its own, with the first line tokenised exactly as it would be without it. I want an overlong line to go out as a single plain-text token with its line break, normalised to LF and with invalid bytes replaced.

Today tokenize hands every line, the first one included, to decodeLine and then, unless it is overlong, to the highlighter. A leading EF BB BF is therefore part of the first line's text. Rules that look for a keyword, a preprocessor "#" or a Markdown heading at the start of the line do not match there. The fix is to check once, before the per-line loop, whether the text starts with the mark. If it does, the mark goes to the sink as a Text token and is stripped from the text. Only the very start counts: a BOM in the middle of a file is ordinary content. The fallback lexer, which has no definition, skips this step and keeps the mark as the first characters of its line. Handling it there too would change nothing visible.

Overlong lines, those longer than kMaxHighlightedLine, currently still go through decodeLine. That function builds a corrected UTF-8 copy plus offsets, and all of it is thrown away except the text, which then goes through the joiner with a separate line break. I will add a validUtf8 helper that returns the input view unchanged when it is already valid, and otherwise fills a scratch string with U+FFFD in place of each bad byte. When the line is valid and its break is a plain LF, I can extend the view by one byte and emit the line and its break as one token without copying. When the break is CR or CRLF, or the line needed correcting, I append "\n" to the scratch copy instead. The fallback path uses the same helper. The per-line callbacks also return whether the sink has stopped, so a reader that goes away ends the loop early.

Edge cases: a truncated multibyte sequence at end of file (a lone C3) must become a replacement character. An overlong last line with no break must get no "\n" appended. A file holding only the BOM should yield that one token and nothing else.

The tests should check that BOM plus source gives the BOM token followed by exactly the tokens of the source alone, across Python, C, Markdown and JSON, including an empty source. They should show that a mid-file BOM still spoils the keyword, and pin the fallback's output. For overlong lines they should cover LF, CRLF, CR, invalid bytes and no break. In each case the first token should be the whole line with "\n" added only where a break existed, and the following line should still be tokenised.